The About box names the program version in its own line, but the about text that ships with the program and appears under it could name a different version. An engineer who reads the box would then see two versions and not know which one is true. The shipped text should always name the same version as the box's line.

In the About box, Label1 carries "Aridane" and a version. txtAbout shows the contents of a shipped text file, and nothing today ties that file's version mentions to the box's line. An existing test checks only that the fixed lines are there and that the text is empty when the file is missing. So the two can drift apart without anyone noticing. I probably need to bring the shipped text in line with the label's version, and that needs a look at the file itself.

To guard this, I'll add a test that opens the box through mnuHelpAbout, captures Label1 and txtAbout, and closes it. It pulls the version out of the label with a regex: "Aridane", then whitespace, then an optional "v", then dotted numbers. It asserts the label matches at all. It then walks every match in the text and expects each captured version to equal the label's. The test also requires at least one match, so a text that names no version at all, or has gone empty, fails instead of passing by default. Comparing the version string only, not the whole phrase, lets the text word things its own way.